The test fixture's helpers keep reaching the service's document-modified mark through `m_service->service()`. Nothing checks that this returns non-null, so a bad association would crash mid-test instead of failing clearly in setup. I want the service looked up and checked once, with the helpers using that checked handle.

Right now `marks()` and the helper that loads a clean edit voice both call `m_service->service()` directly. One reads `documentModified()` and the other calls `setDocumentModified(false)`. Each call repeats the lookup, and nothing ever asserts that it returned something. If the cast behind `service()` yields null, which it does for any IMemAPI that isn't the service's own, the failure would be a null dereference inside a helper, far from its cause. The fixture's SetUp already resolves `voices` from `api->MAPI_qself()` and checks it with ASSERT_NE. I'll treat the service the same way. SetUp will store the result in a `ZantorIMemAPI *service` member and assert it isn't null.

The two helpers then just use `service`. The document-dirty side stays a per-call dynamic_cast to TDocuSaveLoad that is allowed to be null, since `marks()` already handles a missing document. Caching is fine because `m_service` lives for the whole fixture. If anything resets it before TearDown, that still needs a look. The tests themselves keep checking the same four marks, and what changes is that setup fails early when the service can't be found.